In a scene with tinted Subsets, pieces seen in a mirror should show their tints, just as they do when the eye sees them directly; the test case is a mirror floor that should reflect the tetrahedron's green and yellow corners, not grey. Walks that only test whether they hit a piece (normals, shadows, occlusion) should not spend time mixing tints they never use.

Today Digraph::expand decides whether to call tintChild on a flag named `tinted`, and that decision is not tied to the walk that is expanding the piece. The piece walks for intersections, normals, shadows and occlusion all go through TileContext::walkPieces on the worker's pool, but only the intersection pass takes a hit's colour from State::tint. I want the pool itself to say whether the walk now under way carries tints, and Digraph::expand should read that instead of `tinted`. Setting this once at the top of walkPieces, before resetStates, covers every walk, including those for reflected rays. Each walk sets it afresh, so a shadow or normals walk never inherits a stale value from the walk before it.

Leaving it to scene.tinted alone would make the normals, shadow and occlusion walks do the mixing for nothing. So each pass declares a compile-time kShadesHits: true for IntersectPass and false for the other three. A pass that leaves it out will not compile, which forces every pass to choose. In an untinted scene the flag is always false. I also need to update the comments on State::tint and on scene.tinted. The test renders with and without a mirror floor and checks that the changed pixels are few of them grey and mostly red and green with little blue.